The word matcher's constructor has grown into one long block. It parses every listed line with its marks ('%word: cues', '+', '~', '^', '?', '!'), deduplicates entries, records senses and cues, indexes Latin starts, applies the allow list and builds the lead table, all inline. The sense and cue handling for framed words is also wound into this class, where nothing else can use it. I want it broken into readable stages, with the framing vocabulary shared through its own unit. Matching results must stay exactly the same.

Today the constructor walks every kind. For each line it splits off the cues after the colon of a '%' line and makes the key. It drops keys shorter than two scalars unless the key is a single Hangul syllable. Non-Latin '+' nouns go to m_afterModifier. It works out the '~' and '^' marks and the split at the first space, and dedupes through `seen` with extra scalars for the marks. For Latin words it records the '?', '!' and '%' senses into m_senses and the cue keys into m_cues. After that it goes on to fill the two-scalar lead lists and the table. The private Sense enum and a forward-declared FrameWord sit in this header, and the source pulls in a separate frame-words header.

I'll move the sense enum and the cue map type into a shared framed-text header, so the header aliases Sense to it and m_cues takes its cue type. Any other code that handles framing can then use the same vocabulary without reaching into this class. I'll split the constructor into member functions: one per listed line, one to index starts, one for the allow list, and one to fill the open-addressed table. They share a `Leads` alias for the map from the first two scalars to their entries. They have to be members, not free helpers, because they write m_latin, m_senses, m_cues, m_counts and the other tables. Splitting a run at its cuts into a joined key and parts probably repeats in the token walk, so I'll give it its own member too. The FrameWords include goes away, and its remaining users need a look.

The order has to survive the split. `seen` must stay one map across all kinds so first-listed wins. Entries must keep input order within equal lengths, and the table must be filled only after all entries are in. A test should pin this down: the same hits and reasons come out for marked words, '%' cue words, single-syllable entries, duplicates across kinds and allowed words, both before and after the split.